During a scan, the check for whether a file's extension is known can disagree with the extension list the model reports, so a file may be skipped even though its extension is listed. The known-extension check should give the same answer as that list in every case.

Right now IsKnownExtension walks mdMediaFormat row by row. For each row it upper-cases column 2 and looks for the extension wrapped in commas. ExtensionList() is the model's public answer to "which extensions do we handle", but the check never consults it. That leaves two sources of truth. If ExtensionList() joins anything beyond those column values, or normalizes them differently, the two can drift apart. The old comment says the lists were left unjoined to save work, because a scan asks this for every file. I'd rather derive the answer from ExtensionList() itself, upper-case it, and search for ",EXT,". I still need to check how costly ExtensionList() is per call, and whether it is worth caching if scans slow down.

The comma-wrapping argument still holds only if every list, and so the joined result, begins and ends with a comma. That is worth confirming inside ExtensionList(). An empty extension still returns false before any lookup. Tests should cover these cases. A listed extension is found regardless of case. A partial match, such as a prefix of a listed extension, is rejected. Every extension that ExtensionList() reports is accepted by IsKnownExtension.